When a status table file is opened, its rows are kept even if their addresses lie outside what the table's board has. This also happens when a different target board is picked from the list. Those rows are still read from the board on-line, or looked up in the loaded image off-line, and they show whatever bytes happen to be there. Only typing in the grid catches such addresses today.

Any row the board does not have, by any byte it covers, should not be read. It should show "N/A", the same as an unmapped name, both on-line and off-line. When the chosen board changes, the rows should update to match it, with no message boxes.

Today the only place that rejects an address the board lacks is the grid editor. When a cell is committed, its check uses BoardTable::ValidAdd for the board code, plus a pattern for bit suffixes. Rows that arrive another way skip that check entirely. Opening a .tbl file is one such way, and changing cboTargetBoard after the rows are already there is another. The on-line pass then sends a read for every row, and the off-line view indexes into the image, so a D254 row on board 49 shows bytes the board does not have.

I want the check to belong to the row, not to the keystroke. Whenever a pass or the off-line display evaluates a row, it should ask whether the current table board has every byte the row covers. If not, the row is skipped for reading and shows "N/A" in all four value columns, the same path a name the board does not map already takes. The check has to cover the row's whole width. A D at 254 on board 49 reaches 257, so it is off the board, while D252 fits. B256 and D8274 fail in the same way on their boards. The editor's own ValidAddress and IsNumeric helpers then no longer have a reason to live there. The rule should sit somewhere the pass, the off-line lookup and the editor can all reach, so the editor stops carrying its own copy.

Re-validating only when a file is loaded is not enough, because the board can change afterwards through the list. Evaluating against the board at display and pass time handles both cases with one rule. Off-line there is a subtlety. With no image shown, no pass runs, so switching back to board 49 must refresh the rows straight away. Otherwise the values read for board 50 would linger in rows that board 49 does not have. Rows the new board still has, such as D252, should keep their values.

This rule will probably turn some existing tests' low addresses into "N/A", since the smallest addresses appear not to be on these boards. So the large-memory off-line tests that used B0, B1 and W0 move to B40, B41 and W40. The on-line value test moves its words and hex names, and the offline-view test in this window writes a 42-byte image with byte 41 set. The bit-from-byte-32 cases stay as they are, and the address-70 test keeps its B70 cases but moves its B20 to B40.

In this window's test file, the on-line fixture needs scripted services wired into the context so the file dialog can be made to choose the table file. A helper that turns host bytes into read operations lets the test assert exactly which addresses were requested.

The new test opens a file on board 49 with D254, B256, D252 and W254. It goes on-line and waits for a full pass plus the start of the next, clearing a cell to detect that next pass. It then checks that the only reads, apart from the background fault-code poll at 8176, are 252 through 255. It also checks that the first two rows show "N/A" and the other two show decoded values. Switching to K7368 must bring B256 back and cause a read of 257. Going off-line and returning to K7363 must show "N/A" again immediately, keep D252's value, and raise no message box.